The resource lookup walks a folder tree to find a file such as views/assets/tray.ico. Under mingw it follows symbolic links and junctions into the folders they point to, and it can go as deep as paths allow. A link can then win over the real file. The walk should never enter a linked folder, on any toolchain, and a test should prove this.

Right now `walk` asks each entry for `symlink_status` and treats it as a folder only if that status says directory. That works where the standard library tells links apart from folders, but mingw's does not, so there a link to a folder looks like a plain folder and gets walked into. The comment already admits this. Leaning on `symlink_status` again won't help, so I'll judge folders with `is_directory`. Then, before descending, I'll ask the OS whether the path is a reparse point, using `GetFileAttributesW` and `FILE_ATTRIBUTE_REPARSE_POINT`. That covers symbolic links and junctions alike. I'll add `isLink` to the os layer. It needs `widen`, so the sys copies of `widen` and `narrow` go away and sys re-exports the os ones, which keeps a single UTF-8 conversion.

For the test, Wine cannot create Windows links. The build will probably lay out a tree with a Unix link, a-link -> z/, which Wine reports as a reparse point. Since "a-link" sorts before "z", following the link would return the file through a-link first. The test must expect the path under z. It's a plain TEST, so the `utf8` helper moves out of the fixture to file scope, and `ov::test::hostPath` maps the tree's path from the build.